The type that describes one line of the project file, meaning the report number that messages name for the line plus its list of items, carries a name that does not match how the code talks about it. Each line position already points at it through a member called `layout`, it lives in the `layout` namespace, and readers pass it around as a line's layout. The mismatch makes the code harder to follow. I want the type renamed to fit that vocabulary everywhere it is used. The file format, the order of lines and all messages must stay exactly as they are.

At present the per-line description is the struct `LineSpec`. It holds an `int report` (the number messages name for the line) and a `std::vector<Item> items`. In this file, `headLines()` builds the vector of head lines, starting with line 1 for the client record under report 37. `panelRow()` returns the shape of lines 15 to 18 (report 51), `markupRow()` covers lines 19 to 27 (report 52), `zoneBlock()` returns the seven lines of a zone starting at report 53, and `deletedPosition()` describes one deleted speaker position (report 59). The `Layout` struct caches these once. `Lines()` then expands them into a flat vector of `LinePos`, numbering lines from 1 and filling in the running index and the `i`/`k` context.

The problem is only naming, but it appears everywhere. `LinePos` stores `const LineSpec* layout`, everything sits in the `layout` namespace, and the cached table is called `Layout`. So a reader sees "spec" in the type and "layout" in the member that holds it, and has to work out that they are the same thing. Renaming the type to `LineLayout` makes the pointer member, the namespace and the type agree.

I considered keeping `LineSpec` as an alias next to the new name to soften the change. I'm rejecting that because two names for one type is exactly the confusion I want to remove, and the compiler will find every use anyway. I also considered folding the rename into `Layout`, but that name already belongs to the table of all line shapes. `LineLayout` reads clearly as "one line's layout" and stays distinct from it. One thing to watch is that `Layout` and `LineLayout` now sit close together in the same scope. I'll keep them as they are, because their roles differ plainly: one is a table, the other a line.

Here is what has to change. The struct definition and the `LinePos::layout` pointer type change in the header. In this file, the return types of all five builder functions change, as do the five members of `Layout` and the lambda parameter and loop variables in `Lines()`. In the reader, `readPlainSingles` takes the type by reference. Its parameter is currently named `spec`, which would keep the old vocabulary alive, so I'll rename it to `row` and update the `items` binding that reads from it. Other uses of `LineSpec` probably exist elsewhere in the project, such as writers or tests. I'll grep for every remaining reference, including in comments, rather than assume this set is complete.

There are no behavioural edge cases, because nothing about the data changes. The report numbers, the item lists and the macros `I16`, `I32`, `SGL` and `TEXT` are untouched. The loop bounds in `Lines()` also stay the same: 1 to 4 for panels, 1 to 9 for markups, and 1 to `MaxZones` and 1 to `MaxDelSpkrs` for zones and deleted positions. The `reserve(ProjectFileLines)` stays as well. The only risk is a missed reference, and that surfaces as a build error rather than a silent fault.

For tests, the main requirement is that the project builds cleanly with no leftover `LineSpec` name. Beyond that, an existing or new test should check that `Lines()` still yields the same sequence: same count, same 1-based line numbers, same report number for each position, and the same index, `i` and `k` values. A round-trip read of a known project file, checking that `readPlainSingles` still fills the same members, would confirm that the reader rename changed nothing.